Stored mapping dates only work between about 1677 and 2262, because times are kept as one 64-bit count of nanoseconds. Any RFC 3339 date from year 0000 to 9999 should read and write back unchanged, and a date that cannot be written back should be refused.

Right now `UtcTime` is a nanosecond time point. `parse_rfc3339` adds days, hours, minutes, seconds and nanoseconds into it and then subtracts the offset. Outside roughly 1677 to 2262 that sum overflows, so a valid date in a file reads back wrong. Widening the representation to a bigger integer would spread through every caller. I plan instead to make `UtcTime` whole `sys_seconds` plus a separate nanosecond field of type `std::uint32_t`, compared through `<=>`. That is why the header needs `<compare>`, `<cstdint>` and probably `<type_traits>`.

The parser applies the offset to the seconds part only. It then checks the UTC year and returns none if the year falls outside 0000 to 9999, because the four-digit writer could not print it. I'll note that rule in the `parse_rfc3339` comment. `format_rfc3339` has to read `t.seconds` and `t.nanos`, and `utc_now` has to construct a `UtcTime`. Tests that build times from nanosecond arithmetic need a `sys_time<nanoseconds>` first.

The tests should pin down these cases:
- 0000-01-01 and 9999-12-31T23:59:59.999999999 round-trip.
- The 1677 and 2262 edges round-trip, including through the store.
- An offset that brings a year-0000 time back to exactly midnight UTC still parses.
- A one-minute offset that pushes a time past either end is rejected.